The game controller has become one large class. Game state, the computer player, the opening book, hints and square values, and the review are all handled in one place and reached through one flat set of accessors. It is hard to see which part owns what, and hard to change one concern without touching the others. The controller should be split into separate parts, each with its own interface. The commands stay on the controller. The book-play tests must then check the same behaviour through the new interface, with no change to what they assert.

Today the controller in these tests exposes everything directly: `board()`, `side()`, `history()`, `thinking()`, `squareValues()`, `hintMove()`, `setOpeningBook()` and `setBookEnabled()` are all members of the one class. Its constructor seeds `bookRandom_` and `seeds_` from `std::time`, calls `clearSquareValues()` and `newGame()`, and the source file pulls in the book-choice header. It also holds its own `board_` and `side_`, which `highlightMarks` reads. All of this is one class's state, so the game record, the computer's search display, the hint values and the book settings all depend on each other through private fields.

I am splitting that state into parts that the controller owns. There is a game part for board, side, history, cursor and last move. There is a computer part that holds the thinking display. There is a study part for the hint move and the square values. A book part takes the opening book and the enabled flag, and a review part sits beside them. The constructor becomes plain member construction. The panes object is built from the window, and the computer, study and review parts are built from the panes, the game part and the window as each needs. The clamping helpers now take plain `int` and call `std::clamp` directly, and the `evaluationFailed` template goes, and `<ctime>` and the book-choice include leave the controller source. Where the time-based seeding and the book choice now happen, I still need to check in the new parts.

I could keep the old flat accessors as forwarding wrappers so no test has to change. The split is meant to make ownership visible, though, and wrappers would hide it again and double the interface. So callers name the part. `mode()`, `start()`, `pause()`, `startHint()` and `onTimer()` stay on the controller because they are commands that coordinate several parts. Only state and the per-part settings move. `highlightMarks` stays on the controller but reads `game_.board()` and `game_.side()`.

In this book-play test file the work is mechanical but has to be exact. The fixture's `makeWithBook` hands the book to `c().book().setBook`. The two tests that turn the book off call `c().book().setEnabled(false)`. Every board, side and history read goes through `c().game()`. The thinking check reads `c().computer().thinking()`, and the hint assertions read `squareValues()` and `hintMove()` from `c().study()`. The other controller and study test files need the same treatment. There, `review()` now yields a part whose own `review()` gives the reading count.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. The first four plies come from the book's close moves, and the next book move is posted with `fromBook`, the right colour and a one-move line. By six history entries a searched move appears. With the book disabled, the first move is searched. The hint in the book position fills every legal square's value at once and leaves the mode Idle. Toggling the book off mid-session makes the next hint search instead. I also watch that the constructor change keeps the start state: a history of one entry, a last move of -1, and all square values `SCORE_NONE`. The new parts must set that up on their own now that the constructor no longer calls `clearSquareValues()` and `newGame()`.

No new assertions are needed. The tests pin down that behaviour is identical through the new accessors: the same pane texts, the same moves from the book, and the same hint values. If any of them shifts, the split has changed behaviour and not just structure.